Backing up an item's folders is slow and needs far more free disk than the result does. Each folder is first packed into an inner archive written to disk beside the backup file, and only then copied into the backup file. Every byte goes to disk twice, and the run needs room for both copies at once. I want the inner archives to go straight into the backup file, with nothing else written to disk, and packing to use every processor. Progress should still name the item whose data is going in. A stopped run should leave no file and log no item.

Today `ItemBackup::BackupFolders` makes one job per folder and builds each inner archive with its own `ArchiveWriter` under a scratch folder. `PackFolder` does that work with `SetDurable(false)`. The jobs run `threads_` at a time, largest folder first, ordered by `FolderBytes` and `LargestFirst`. The finished files are then added to the backup file. The backup file's own writer only knows entry kinds File, Folder and Data, so an inner archive can only reach it as a file that already exists. That is the root of the double write. Progress is split in two. `ItemEvents::read` reports reading while the inner archives are built, and `step = kItemCount` covers the final write.

The code suggests one option: keep the scratch archives and tune the thread pool. That still writes everything twice and still needs the scratch space. Instead I'll teach `ArchiveWriter` a fourth entry kind, Archive. `AddFolderArchive` gathers it like `AddFolderContents` does, with the same `leaveOut` and group, and `Write` builds that inner archive while it streams into the outer one. The parallelism moves into the writer. `SetThreads(0)` means one thread per processor, packing entries side by side, and the engine passes its `threads_` there.

Two things have to be known before any bytes go out. The first is how many source bytes each folder holds, so progress can be given per item. The second is whether its names fit the code page, probably so the writer knows how to flag names before it writes headers it cannot revisit. That's what `Measure` and `Sizes` are for. A new `groupStarted` event tells the engine which group comes next and how many bytes it has. The engine maps that group to a step: a group past `kItemCount` maps to `index - kItemCount - 1`, a non-negative group maps to its index, and a negative group such as the descriptor maps to `kItemCount`. Progress then becomes bytes written minus where the group started, over that group's bytes. `ItemEvents`, the threads parameter and the inner-job helpers leave `ItemBackup`. Because items now only gather entries, a stopped run has written no item's data, so the log must skip every item when the write failed under a stop. The retry loop that drops a failed group has to reset `written` before each `Write`.

Tests should check several things. The backup file holds the same inner archives, with the same contents, as before. No file appears beside the target except the final one. Results match whatever the thread count. Progress steps follow the groups and stay within each group's bytes. A stop midway leaves no file and logs no item. A folder whose names do not fit the code page still round-trips.